The flight command can only draw a flight as the window's PNG view, and always reports in model units. The sweep, dispersion and fit commands are gaining unit selection and charts, and flight should match them. Users want to choose the units that the flight parameters are read in and that the report and trajectory are written in. They also want to write the flight and any overlays as a chart in .png or .svg, or, with --converge, a chart of distance against the step. Overlays should then work with a chart as well as with --png.

Today DeclareFlight reads the form values and the --overlay lists with no notion of units. It ties --overlay to --png through CLI11's needs(). RunFlightCommand hands --converge straight to RunConvergence before it opens anything else. The trajectory writer and the FlightJson and FlightText reports take no units either. So there is no way to ask for feet or yards, and no output other than the window-style PNG. The sibling commands now declare a "Units and charts" group with AddUnits and AddChart, so flight should get the same group, in the same place at the top of its help.

opt.units has to go everywhere a number crosses the user boundary. That means AddFormValues and ReadOverrides when reading, and TrajectoryWriter, FlightJson and FlightText when writing. I will pass it explicitly instead of converting at the edges in RunFlightCommand. That keeps the conversion rule, where only some fields differ from the model, in the field tables where it already lives. Those signatures change in their own files. I still need to check that every other caller of AddFormValues and ReadOverrides gets updated, since the sweep and dispersion code already passes units to its form readers.

The overlay constraint has to change. needs(png) would refuse "--chart x.svg --overlay ...", and CLI11 has no "needs one of" form. So I drop needs() and check in final_callback instead: overlays with neither png nor chart set are refused with "--overlay: only with --png or --chart". The help text for --overlay should say the same. --converge still excludes trajectory and png, but not chart, because a convergence chart makes sense.

In RunFlightCommand I keep the rule that every output is opened before the run. So ChartFile::Open happens first, and it sits above the converge branch so a bad chart path costs nothing there either. Rendering needs a QGuiApplication, so I create one with ChartApplication only when a chart is asked for. I hold it in a unique_ptr that lives across the write. In converge mode I run RunConvergence, then write ChartOfConvergence from the form, maxTicks and units, and return the convergence status unless the write fails. The write error goes to Refuse, which now lives in a shared refuse header instead of each command file.

For the flight chart I rebuild each overlay's FlightForm by copying opt.form and applying its overrides through the field member pointers, the same way the PNG overlays are probably built. I then call ChartOfFlights. I write it after the PNG and before the report, so a chart failure refuses with status 2 and no report. That matches how a bad output is treated elsewhere. The report still goes to stderr when stdout holds the trajectory or PNG. A chart to "-" might also collide with stdout, and whether ChartFile allows "-" at all needs a look.

Tests should pin down several things. "--overlay" without --png or --chart is refused, and with only --chart it is accepted. "--converge --chart" writes a chart and keeps the convergence exit status. An unwritable chart path refuses before any flight runs. Units given for parameters change the reported and trajectory values consistently, with defaults unchanged in model units. Overlay values given in non-default units are converted too.